The global button stylesheet knows only filled buttons and flat text buttons. The new admin panel and its in-window dialogs need a secondary button style: transparent with a thin outline. Text and outlined buttons also need a visible hover background, so they don't look dead under the pointer.

In styleSheetFor, QPushButton gets a filled primary background, a lighter hover and a disabled look. The flat="true" selector overrides the background to transparent with primary-coloured text. That flat rule has no hover of its own, and the base hover rule sets a lighter primary background, which probably also applies to flat buttons. Widgets that want an outlined secondary action have no property to ask for, so each would have to carry its own stylesheet.

I'll add an outlined="true" property rule: transparent background, primary text, 1px border in s.outline. Then a shared hover rule for flat and outlined buttons that uses the tokens' background3 colour, converted through argb/css. Both become new arguments after the existing six. A property keeps the styling theme-driven and in one place, so the admin dialogs can set it instead of building inline sheets. A test should check that the generated sheet contains both new selectors with the outline and background3 colours filled in, and that no arg placeholder is left unexpanded.